At start-up nothing appears on the screen until the data module has attached and read its tables and the start's steps have run. On a slow database the user sees no window and may think the program failed to launch. The main window should appear at once, show that it is still loading, and fill in once the tables are read. A start that is asked to end meanwhile should still end cleanly, and a hidden start should behave as before.

Today RunProgram calls CreateForms, which makes the windows and then runs DM->DataModuleCreate with the start steps. Only afterwards does it call frmMain->ShowAtStart(cl.StartHidden) and enter the loop. The window therefore waits for the tables. I am splitting the start in two. CreateWindows makes the windows and puts the main one into a loading state. RunProgram then shows the window unless the start is hidden or ending. CompleteStart waits for the tables in a local loop that excludes user input, so typed input and clicks stay queued, and then runs the data module's start. The hidden start keeps its old order: ShowAtStart(true) runs only after everything, just before exec.

Edge cases: an end request during the wait must still take the tables in, with no questions asked, so the journal gets sent on the way out. The window has to leave its loading state even after a failed connection. In CannotStart I also warm up fontconfig before the application is made. A test should cover a shown-early start: the list is empty and the wait cursor is up at first. Once the tables are in, the rows are filled, the cursor is gone, and no editor or question has opened. The reminder timer runs unless the program is ending. The test tool's "ready" reply should also wait until loading is over.